Profile save and load messages reach the navigator line only through a callback into the capture tick's own message helper. So profile commands depend on the tick being built first, and navigator-line behaviour (skipping repeats, timing the last change for idle remarks) is tied to the capture loop. Every part of the form should share one navigator line, with profile messages treated the same as capture messages.

Today ProfileCommands gets two callbacks besides confirmOverwrite. One is showNavi, wired in FormMain::OnCreate to forward to m_tick->ShowNavi. That helper skips text equal to what the line already shows, sets it with the error flag, and records m_lastNaviTime for the idle-chatter quiet check. The other is selectSizeMode, which runs the size-mode rule after a load has set the buttons. Because of this, the profile messages depend on the tick's private state, and the tick has to exist before any profile message can go out. I'm giving the navigator line its own object behind INaviLine, created in OnCreate from the txtNavi control. The tick calls navi.Show and reads navi.LastChange for the quiet interval. ProfileCommands::Services holds an INaviLine& in place of the string callback, and I'm renaming selectSizeMode to applySizeMode to match FormMain::ApplySizeMode.

In this file, SaveProfile and LoadProfile switch to m_services.navi.Show(*message, true), and ApplySettings calls applySizeMode only when it is set. Wiring ProfileCommands up elsewhere now needs the navi object. Tests should check that a save or load message shows as an error through a fake INaviLine. They should also check that a profile message resets the idle-quiet timer the tick reads, and that an empty applySizeMode is simply skipped.